Each Qt benchmark, including the one that times the sub-folder list builder, copies the same boilerplate: a prompter that answers yes, file dialogs that return nothing, a shell that opens nothing, a file system whose current folder is a temporary directory, and the code that wires these into the app's windows. The copies have already started to drift. This setup should live in one place that every benchmark reuses, so the benchmarks stay small and consistent. The settings store header has also moved to a settings folder, and the benchmarks need to include it from there.

The builder benchmark's BuilderProgram owns a QTemporaryDir, YesPrompter, NoDialogs, NoShell, a TempCurrentFolder wrapper around FileSystem::Default() pointed at the temp path, a QtEventPump, a SettingsStore, an AppServices, and the AppWindows built from them. Only the first line and the last few lines of its constructor are specific to this benchmark: build the tree with bench::Tree(), find TfrmSubFolderListBuilder, set the source to d:\Tree, pick the "below level" option, show the form, and process events. The other benchmarks repeat the same classes almost word for word. Some of their prompters differ only in name, and TempCurrentFolder takes one constructor argument in some copies and two in others.

I will make BuilderProgram derive from a shared bench::BenchWindows<> base, which owns the stubs, services, windows and main() accessor. Benchmarks that need their own prompter or dialogs pass them as template arguments. That is a better fit than a shared helper function that returns services, because the stubs must live as long as the windows do, and a base class keeps them in one object. One thing is unusual here: this file's services list puts &pump in a seventh slot, while the others list six entries. So I pass true to the base constructor, which should probably switch on that extra pump. I need to check what that slot means in AppServices. The includes for Prompter, Dialogs and Shell go, and SettingsStore comes from its new settings/ path.

There is an ordering change to check. bench::Tree() used to run before the windows were built, and now the base class builds them first. The builder only reads d:\Tree after its edit text is set, so this is probably harmless, but I will confirm the form does not scan anything at construction. The test is that the benchmark builds, runs, and times the same work as before, and that the settings file still ends up in the temporary folder rather than the real current directory.